The simulated taxi fleet in the dispatch server ignores the city. Cars are scattered at random points around the centre, and when idle they wander a few tens of metres in arbitrary directions. They end up in parks, rivers and the middle of blocks, and a released car stays wherever it stopped. When a city model is available, cars should stand on its streets and drive along them, and they should return to a street when freed. A client watching car positions then sees believable traffic, and tests can check that cars stay on streets.

Right now Fleet keeps a QList of CarRecord with plain lat/lon. generate() offsets each car a random distance within FleetRadius of the centre. load() takes positions from text. release() only clears the reservation and sets CarFree. drift() takes no arguments and nudges unreserved cars by a bounded step, turning them back beyond DriftLimit. None of these functions knows about streets, so positions are never tied to the road network.

I'm giving Fleet an optional shared CityModel through useCity(), to be called before generate or load. From it I build a StreetTraffic and keep one StreetCar per car in a parallel vector. If the city is null, m_traffic is null and every path behaves exactly as before. I don't make the CityModel mandatory, because the fleet must still work without a city. For the same reason, positions stay in CarRecord as the source of truth for the list text, and they are rewritten from the street position after each move. In generate() I place cars with the traffic's own placement within FleetRadius. After load() and on release() I snap the car to the nearest street with a random direction. If the snap finds no edge (edge < 0), I leave the coordinates alone. drift() gains a seconds parameter, defaulting to 5.0, so callers can step time. It drives cars at StreetPace of the street speed, still skips reserved cars and still uses DriftLimit around the centre.

The dispatcher also needs a city and a router so that order cars follow routes. The HTTP address service should answer with the city's nearest address. A test should run the real binary with a city and assert that every listed car stays within a small distance of a street across several drift steps.